The EDID examiner window lets me inspect an image and fix its checksums, but I cannot change what the image declares about the display's identity without leaving the window. I want to edit the identity from the examiner. Afterwards the window should show what the edit changed, in the same form that orve1ctl edid-diff prints. That way I can confirm the effect of an edit without running a separate tool. The window should keep following the image as it does today.

Today TEDID_Examiner is a non-modal dialog. It shows the declared summary, per-block checksum labels, a "Fix checksums" button with its note, a conformity label, and edid-decode's report with a copy action. The main window calls refresh() whenever the image changes, and the class comment says nothing here changes the image except "Fix checksums". Editing identity fields needs a second way for this window to write to the image, so that comment has to widen to include "Edit identity...".

I'll add an EditIdentity_ button wired to EditIdentityClick(), which opens a TEDID_Identity dialog. I only need a forward declaration of that class in this header. The dialog is created lazily, so IdentityDialog_ starts as nullptr and stays null until the button is first used. This fits how the examiner itself is created once and only hidden. Keeping one instance lets a test reach it through IdentityDialog() after the click, and reopening it costs nothing. I'll also add IdentityChanges_, a plain text view that holds the edid-diff style description of the last edit. This is better than folding the changes into Report_, because that report belongs to edid-decode and is rebuilt when the window is shown.

Edge cases: an edit that is cancelled or changes nothing should probably leave the changes view alone or say nothing changed. After a successful edit, refresh() must run so the summary and checksums update. Whether reportText() should include the changes text still needs a look. Tests should check that IdentityDialog() is null before the first click and non-null after, and that IdentityChanges() matches edid-diff's output for a known edit.